The reader's option table calls each of its entries an OptionSpec. The header itself describes the struct as "One row of the table", so the type name and its usual variable name `spec` do not match what the thing is. Callers in the dialog, the view, the Python binding and the tests should use a name that says "row".

Today the struct that describes one reader option (name, kind, default, min, max, note, help, setter and getter) is named OptionSpec. OptionTable, FindOption, RangeText and CheckValue all pass it around, and about half the callers bind it to a variable called `spec`. In the properties dialog, ReadOption looks up the option and hands `spec->min` and `spec->max` to ReadInt, and the constructor takes the "effort" row to set up the reader combo. Nothing here is broken. The issue is the name: the header comment says this is one row of the table, and "spec" suggests something separate from the table. Renaming the struct to OptionRow and the locals to `row` makes the code read the way the comment describes it.

This is only a rename. In this file that means the two pointer types and the local in ReadOption. The header declarations, the table definitions, the view, the Python binding and the tests all change along with it. Behaviour should stay exactly the same, so the existing table tests should pass unchanged apart from the renamed identifiers. I also need to search for any remaining OptionSpec or `spec` uses so that none are left behind.